When the suite runs in German, Swedish or another table language, Qt's own texts still appear in English. That covers message box buttons such as Yes, No and Cancel, and the print dialog. They should appear in the same language the suite uses for its own phrases, so the interface is consistent.

Today subReadPhrases only reads the embedded phrase table for the chosen column into colPhrases. Nothing tells Qt which language to use, so the standard buttons and dialogs stay English even when every one of our phrases is German. The natural hook is subReadPhrases itself, since every language load passes through it. I'll declare a separate installQtTranslations(column) in the header so the behaviour can be reached on its own. It maps each column to Qt's language name, for example pt_PT for Portuguese. It removes and deletes the translator loaded before, so switching languages leaves no stale catalogue behind. It installs nothing for English (column 4), for a column outside 1–16, or when no application instance exists.

Edge cases: some languages ship only the whole "qt_" catalogue instead of "qtbase_". In those older catalogues the button texts are filed under QDialogButtonBox, while Qt now looks them up under QPlatformTheme, so the translator needs a fallback to the older context. When a language has no Qt translations at all, the texts stay English. A test should show a real Yes/No/Cancel box for German, Swedish and Brazilian system locales and check the button texts; the Brazilian case maps to English.